Large reads of the connections endpoint cost more memory and time than they should. Every answer copies all the requested records out of the store into one fresh string around the JSON envelope. A client that reads from far back gets megabytes copied per request, and several such clients at once multiply it. Large answers should be sent from the bytes the store already holds, and those bytes must stay valid until the answer is fully sent, even if the store drops or overwrites them in the meantime. Small answers at the live end can stay as they are, and the JSON each client receives must not change.

Today HandleConnections calls store.Read, which gives back a ReadResult whose records field is a run of record JSON already joined by commas and held in the store's segments. ConnectionsDocument then reserves the run's size plus 256 bytes, writes the opening of the envelope, appends the run, and then writes the count, the dropped figure and the other figures of the read, ending with server_time. WriteJson adds the headers and a line feed. So each answer costs one full copy of every record, and that copy lives in the response until it is sent.

The run already keeps its segments alive, which is what lets the document be built outside the store's lock. The body type now has a way to carry memory it does not own: a shared part with an owner pointer, a list of string views and a tail. The writer sends the text, then each piece, then the tail. I can point the views at the run's pieces, make the run itself the owner, and build only the small head and tail. That avoids the copy without touching the store. The other option would be to rebuild the document in chunks, but that still copies everything.

To make this work I need a few things in this file. The envelope text before the records becomes a constant. The part after the records becomes a helper that returns the closing bracket, the figures and the closing brace. ConnectionsDocument is then built from the head, the run and that helper, so both paths produce the same bytes. The headers are set in one helper that both WriteJson and the shared path call. On the shared path the line feed has to go onto the tail by hand, because WriteJson is skipped there. I move r.records into a shared_ptr of const RecordRun and collect its pieces with ForEachPiece. The tail has to be computed from r after that move, so I must check that ConnectionsTail reads only count and the other scalar fields, not records.

Below 4096 bytes of records, sharing costs more than copying: two heap objects, a vector, and segments held longer than needed. So readers at the live end keep the old path. The body is set as text first and set_shared comes after, because assigning a string clears the shared part. The cost is that held_bytes now counts the shared pieces for every answer that holds them. That is the honest figure for memory that cannot be freed.

Tests should check several things. A large read carries a shared part, and its joined text matches ConnectionsDocument apart from the time. Its total size equals the joined length, and it ends in "}\n". The answer's bytes stay unchanged after the store drops every record and new ones are added. The test fixture that reads bodies as text needs to join the shared part first.